When the alarm file at startup does not begin with our own magic, the store loads no alarms. It also keeps that foreign header as it was read. Any alarms the user then adds are saved behind the same foreign header, so on the next start the file is rejected again and those alarms are gone. A foreign file should instead give a fresh store with default options, and whatever is saved afterwards should load back normally.

Today `LoadFromBytes` on a file whose four magic bytes are not ours gives an empty store with `HasMagic()` false. The options are taken from the foreign header, so `AutoRun()` comes out true in the current test. `SaveToBytes` then writes back the first ten bytes it read, with only byte 6 cleared. That round trip looked harmless while the store was empty. But the magic is never fixed, so once the user adds an alarm and saves, the next load sees the same foreign magic and drops everything. Keeping the header "as read" is the cause. I could patch only the save path to write our magic, but then the options would still come from a header we can't interpret. The cleaner fix is to treat a foreign file as no file: reset to defaults, so `HasMagic()` is true, `AutoRun()` false and `ShowOnTip()` true. I'll record that the file was foreign in a separate `ForeignFile()` flag, which the window code can probably use to report it.

The test should loop over several near-miss magics: a wrong letter case, a wrong last byte, entirely different letters, and a zero first byte. For each one it should check the flag and the defaults. Then it should add an alarm, save, load the saved bytes into a new store, and check that `ForeignFile()` is false there and that the one alarm comes back with its title. Callers of `HasMagic()` still need a look, since its meaning changes for foreign files.